When a rename fails, the message only says "Cannot rename N. Operation will continue". It names the wanted name, not the entry on disk, and it gives no reason. A user cannot tell which file was hit or why, whether the name was too long, the target was taken, or the undo file could not hold it. The message should name the entry, its wanted name and the reason. The log should carry the same text. Hosts should also be able to hear of every entry a run handles, with the folder path it lies in below the starting folder.

Today reportRenameFailure takes the wanted new name and a separate "what" string. The message it shows uses only the new name, and the reason appears only in the log line "! Cannot rename a.txt to b.txt: reason". Users see a bare name that may not exist on disk. I want one text, "Cannot rename " + what + ": " + reason, to serve both the message and the log. The message then adds ". Operation will continue". The parameter for the new name becomes redundant, since "what" already reads "a.TXT to a.txt", so the signature drops it. Every caller needs a look to make sure it builds "what" with both names and passes a real reason. That covers the long-name case, an existing target, the line feed the undo file cannot record, and names refused by the plan. Tests should pin the exact texts: the 255-byte case, "held by a.txt, which stays", and the line-feed case.

The second need is reporting entries. A host that asks for reports wants each entry together with its folder's path below the start. The walk already keeps a path built from the names before the run. The report, though, should show where things ended up, so I keep a separate path, "" at the top or "a/b/" deeper, built from each subfolder's name after the run. Each frame of the walk gets that shown path and the list of subfolder names after the run. goDown receives the names, and the run holds m_shownPath for the folder at hand. It has to be cleared at the start of each directory walk and restored in leaveFolder as frames pop. A small helper, reportEntry, then tells the host of an entry's verdict and reason.

Edge cases: a subfolder whose rename failed or was declined keeps its old name in the shown path. A cancelled simulation may lack nodes for later subfolders, so the names list must not be indexed past what exists.